Moving a transparent label repaints it through the window's composed picture. Each repaint redraws its text with ExtTextOutW, and this is probably slow when labels move often, for example in animations. I want a moved label to repaint quickly while looking exactly as it does now: the same colour, font and pixels over the skin and the controls beneath. Labels that have not moved should paint as before.

Today Win32TransLabel::paint(dc, part) draws, into the window's buffer DC, every cached Line from lines() that meets `part`. Each line is an ExtTextOutW call, and it runs on every repaint. After a move the same glyphs are redrawn at a new offset over and over, and that is the cost I want to cut. The window is turning its buffer into a 32-bit top-down DIB section, keeping its pixels in bufferBits_. compose() will build a Canvas from those bits, together with the clip rectangles of the region taken from clipRects, and hand it to paint as an optional third argument. So the label can blend its text straight into the pixels. I plan to learn a TextStamp lazily at the first paint after a move, with moved_ marking the move and stamp_ and stampTried_ as the mutable cache. Then I blend that stamp into the canvas within the clip rectangles.

Where no canvas exists, or no stamp can be learned, paint falls back to GDI through a shared draw(dc, at, fromY, toY) helper. That keeps the old path in one place. The edge cases are an empty text, a null region, meaning the whole picture, and a part that lies outside the buffer. A test should pin down that the blended result is pixel-identical to the ExtTextOutW result at the same position.